Parallel table runs with several jobs do not yet behave like a one-job run. Each job's database connection should be set up exactly like the engine's own: same session SQL mode, character set, lock wait timeout and user. A statement refused on a job's connection should report that connection's error, not the engine's. Interrupting the engine should also stop statements running on the job connections. Separately, a multi-job run in overwrite mode over tables an earlier run made should finish like a one-job run, not stall on locks. Without these, parallel runs are neither reliable nor equivalent to single runs.

The engine already has set_timeouts, which sets the lock wait timeout among other values, and interrupt(), which ends the statement on its connection. A parallel run opens extra connections for its jobs. I want those connections made by the engine itself, from its stored host, user and timeouts, so their session state matches the engine's. The engine should also keep track of them, so that interrupt() reaches their running statements as well as its own. Errors raised on a job connection have to be read from that connection's handle. Taking them from the engine's handle would report an empty or unrelated error.

The test should check all of this through the server. First, sql_mode, character_set_connection, lock_wait_timeout and CURRENT_USER() on the worker must equal the engine's values. The timeout must be exactly 7, the third value given to set_timeouts. CONNECTION_ID() must differ, which proves it is a real second connection. Second, a query with no database selected must raise "No database selected" with code 0x400000 + 1046, the worker's own error. Third, SLEEP(600) runs on both connections at once. I poll the process list until both rows show the SLEEP, then call interrupt() and join both threads. A killed SLEEP may return 1 or fail with 1317 depending on timing, so either outcome is accepted. A hang is the failure this part is meant to catch.

The overwrite-mode stall comes from foreign keys. Dropping a table while other jobs write the tables linked to it by foreign keys waits on their locks. Serialising the drop behind dest_mutex inside each job would not help, because the locks are held by the other jobs' writes, not by the mutex. So before any job starts, the run's own connection drops every destination table that exists, one after another. If a drop fails, the error is reported with the table as context through error_handler, and the entry is marked settled. convert() then skips settled entries, matching what a single job does with a table it cannot drop.

That needs a settled flag per entry in job_plan, sized to the table list. Entries with no source table are skipped, and so are destination tables that do not exist yet. The direct-run test should run again with three jobs in mode 1 over the database the first run made, after changing one row. It should then expect the same exit status, the same output lines, and the same contents and structure as the one-job database.